The audio engine treats any tap that hears nothing but near-silence for long enough as a sign that audio capture was denied. It then releases the tap and reports capture as blocked. An application that is really playing, just very quietly, below the silence floor, gets caught by this. Its tap is dropped and the user is told capture is blocked when it isn't. Where the system can say whether audio actually reaches the tap, the engine should believe it. Silence should decide only where the system cannot tell.

The parameterised silent-tap test runs each case for a number of meter ticks. It checks the tick at which the engine gives up on the tap, with 0 meaning never and 201 being the denied-capture case. It also checks that the loudest level heard stays under 0.0001 and that `audioCaptureBlocked()` matches whether a release happened. After a release it currently expects `run(1).loudest` to come back near 0.5, meaning the player is heard natively again. That assumes the player plays at full level. It would not hold for a player that plays too quietly on purpose, so I will instead check that nothing is left holding the application's output in the backend, via `nothingLeftInBackend()`.

The engine side is changing to consult the tap's new "input is flowing" property, read through `AppTapController::inputFlows()`. This property is 1 when audio arrives from the tapped processes, even if it is silent, and 0 when nothing arrives. It is absent where the system cannot tell the two apart. The simulator reports 0 only while capture is denied. I need to confirm that the engine's silence check treats a missing value as "unknown" and falls back to the old 201-tick silence rule rather than treating it as flowing.

I will add a helper that sets pid 501's signal to a 1 kHz sine at 0.000005, below the floor, and two cases. In the first, the property is present and says input flows, so the tap must never be released (0). In the second, the same quiet signal is played but the property is removed from the tap, so silence is all the engine has, and release must still come at tick 201. The existing `CaptureDenied` case keeps 201 and covers the property reading 0.